The message boxes decide whether to show the error icon by checking if the title text equals the run-time error title. That ties how a message looks to the wording of its title. Messages also travel as two loose strings, prompt and title, which are easy to swap, and recorded messages come back as anonymous string pairs. I want each message to say for itself whether it reports a failure, so the box shows the critical icon only for failures and the information icon otherwise. The tests should check that icon for each kind of message.

Right now `MessageBoxMessenger::show` takes a prompt and a title as two strings. It sets `failure` when the title equals `Messages::RuntimeErrorTitle` and picks `QMessageBox::Critical` or `QMessageBox::Information` from that. The recording messenger the window tests use keeps pairs. In them `first` is the prompt and `second` is the title, so a test like the failed-save one reads `messages[0].second` to get the title. The pair itself never says which string is which.

The real issue is that severity is inferred from text. If a failure message ever got a different title, or a notice reused that title, the icon would be wrong and no type would catch it. The two-string signature also makes callers pass prompt and title positionally. I'd rather have one `Message` value with `prompt`, `title` and a `severity` field. Then `show(const Message &)` maps `Severity::Failure` to Critical and anything else to Information. I could add a separate show-error entry point instead. That would split the interface, though, and every recorder would have to copy the split. A field on the value keeps one path and lets recorders store whole messages and compare them with `==`.

This reaches beyond the test here. The excite tests compare against a vector of `Message` and don't rebuild a pair with `Messages::Notice`. The fuzz harness drops its local recorder and uses a shared recording messenger. It checks for failures by severity rather than by title and holds its expected message as a pointer to the constant. `Form1` and the other users probably need their includes pointed at the moved headers. The run-time error row used a literal prompt, so that prompt now lives in the messages as its own constant, `Messages::UnexpectedFailure`, and the test can name it.

The message-box test should keep checking what it already does: title and text taken from the message, exactly one button labelled "确定", and a modal box. It should also read `box->icon()` and compare it per row: Information for the wrong-order and out-of-range notices, Critical for the unexpected failure. The failed-save test should read `.title` and `.prompt` by name, so it cannot mix the two up.